A backup today copies each database over the previous backup's copy even when the database has been damaged since it was last opened. A file that is cut short, or that has an index which lost its entries, then wipes out what may be the only sound copy left. A damaged database must never replace its earlier copy. The user must be told which database it is and how to repair it. The other databases must still be copied. Separately, a backup onto a real, nearly full disk should report each copy as a full disk, leave earlier copies intact and leave no partial files.

Right now CopyInto hands every file to CopyReplacing. That copies into a ".partiel" file, renames it over the target and syncs the folder. It protects against a half-written copy, but it never asks whether the source is sound. A dossier truncated to a few pages, or one whose index silently lost entries, is copied faithfully and replaces the earlier copy. The rename is what destroys the last good version, so the decision to copy has to come before it.

I don't want the backup to grow a check of its own. Opening a database already checks it: a quick check, or a full one when the file was marked damaged while open through MarkDamaged. So CopyInto should copy only once that opening check has found the file sound. It will take the message to give when the database is damaged. Probably the opening's failure is caught in the try around the copy, and that message is returned instead of a copy failure. DamagedNotCopied builds the shared wording. The remedy differs by database:
- For a dossier, the user opens that dossier before the next backup, which repairs it.
- For the control database, the backup closes it and its reopening repairs it, so the user only has to redo the backup.

The cases I need to cover, each in its own way:
- A dossier cut short is caught by the quick check.
- A dossier with an emptied index needs the damage mark, because the quick check alone does not see it. I insert a row into plancpt, empty plancpt01, then mark the file.
- The control database must be closed first, as the backup closes it, before its last page is cut off. Cutting exactly one page keeps its dossiers and loses sauv's page, so reopening repairs it and B2 and A1 are still found.

In every case the test checks three things. The earlier copy is byte-for-byte unchanged. A1's copy, deleted beforehand, exists again, which proves the sound copies still happen. No ".partiel" is left in the backup root or in B2. ExpectReopenedOnA1 confirms the application ends where it started.

I'll write this as one test over a table of cases, each with its damage as a std::function and its expected last message. Between cases B2 has to be made sound again: I forget its mark, remove the file and recreate it from DossierSchema. Otherwise the next case would inherit the damage. The helpers come from support headers: CutFile, PageSize, WriteRaw and EmptyIndex for damaging files, FillDisk, and SKIP_OR_FAIL for runs that lack the environment.

The disk-full path is already exercised with failing sync hooks, but a real device fills up in ways a hook doesn't imitate. So the second test runs only with TAVRIN_SHORT_DISK, which gives it a small disk of its own, and otherwise goes through SKIP_OR_FAIL. The test does the following:
- It fills the disk with a filler file next to the base folder, then runs the backup.
- It expects one message: the three "disque plein" lines, one per file in order, joined by newlines.
- It checks that all three earlier copies are unchanged and that a recursive search finds no ".partiel".
- It removes the filler right after the backup, so a failing assertion doesn't leave the disk full.

Around this, CopyReplacing leaves the backup file and its filesystem and system_error includes go. The companion tests elsewhere pin down pieces this relies on: CopyToDisk copying a long file whole over a longer one and reporting /dev/full as DiskFull, and a template copy refused by the disk being reported as a disk fault at opening.